Some of the source does not match the project's formatting style. In the maintenance CLI test, a comment in `exportWritesThePeriod` runs past the column limit. The code should be brought into line with the formatter so that format checks stay clean, without changing behaviour or test expectations.

In `TestCliMaintenance::exportWritesThePeriod`, one comment explains the expected export line: the 30 s allowance moves the up time, and the telephone costs 0.1 a minute for 630 s, unrounded. It sits on a single line that is too long for the formatter's column limit. The nearby code is already wrapped, for example the `QCOMPARE` on the expected bytes. This is purely a style problem. The test's behaviour does not depend on it, but a format check or a reformat would flag it or rewrite it.

I break the comment after "630 s," and put "unrounded." on a second comment line at the same indentation, keeping the wording exactly. I leave the test logic, the expected `QByteArray` and the arguments to `Run` untouched. The same formatting pass also touches other files: single-space trailing comments in `PricedLog`, and a rewrapped `std::clamp` call in `ForEachLine`. No new test is needed. The existing export test should still pass unchanged.